The end-of-run summaries always use the plural. The syslog forwarder says "sent 1 messages to …" and "forwarded 1 records". The record command already gets this right through its own local helper. All three summaries should pluralise counts the same way, so a single message or record reads naturally.

UdpSyslogSink::report builds its summary by putting std::to_string(written) in front of a fixed " messages", so a count of one reads "1 messages". The forward handler has the same problem with "records" and "notices of lost records". The record command avoids it with a file-local count(n, what) that adds "s" unless n is 1. Copying that helper into two more files would mean three copies of the same thing. Instead I am moving it into a shared header, remote/plural.h, as counted. All three callers use it, and the local count goes away.

counted has to accept both the signed counters and the unsigned ones, such as drops, which today is cast to std::int64_t. In the forward summary, "notice" gets the count and " of lost records" stays fixed text after it. The sendFailures and refused phrases do not use a noun that depends on the count, so they stay as they are. A test should check that counted gives the singular for 1 and the plural for 0 and 2. It should also check that report shows "sent 1 message to …".